Reading a text cell into a script's string buffer with mysql__result is slower than it should be, and scripts call it for every cell of every row. The cost per cell should drop, especially for the short column names and short values that are typical. The return codes must stay as they are: 1 copied, -2 too long, 0 no cell.

Today mysql__result does the work in three steps. It gets the cell as a separate object through session().cell with the row and column name. It resolves the destination with destination_arg. Then put copies the cell's data and size into the buffer. The function is marked flatten so the column lookup is built into it. I want the session to do the whole copy in one call, copy_cell, handed string_record(destination) directly. It answers none, copied or too_long, and I map those onto kNoCell, kAccepted and kCellTooLong. Any value outside the switch falls through to kNoCell.

Flatten only makes sense when the lookup runs inside this function. Once the lookup moves into the session's copy, I drop flatten here. The comment stays with the other cell reads that still use it.

Tests should pin these down. A missing result set, column or row, or no buffer, gives 0. A text that is too long gives -2 and leaves the buffer untouched. Repeated lookups of the same name still find the right column. Names over 16 bytes also need a test, since they probably leave the short comparison path.